The code that gives the prefs file being written a name on disk exists twice: once for a caller-chosen path and once for a fresh random name. Each copy decides separately whether to hard-link the name it was made under or the open descriptor through /proc/self/fd. I want one shared place for that decision, so a later fix to one case cannot miss the other. Behaviour should stay exactly the same. The comment on the random-name routine should also describe what it really does.

Right now `Name` returns `fMadeName` when it is set. Otherwise it builds a `/proc/self/fd/` path from `fDescriptor` and makes up to 100 attempts to `linkat` it, with `AT_SYMLINK_FOLLOW`, to `prefix` plus a `g_random_int()`. It retries only on `EEXIST`. `LinkAs` first returns false when `fDescriptor` is -1, then either `link`s from `fMadeName` or does the same `linkat`. So the `/proc` path construction and the `linkat` call are written out twice, and only `LinkAs` links from `fMadeName`.

I'll move the "link whatever this file is to this name" step into a private helper that both functions call. In `Name` the loop only runs when `fMadeName` is empty, so the helper always takes the `linkat` branch there, just as today. `LinkAs` keeps its descriptor check in front of the helper. `Name` has no such check now and I leave that alone. The helper has to return straight from `link` or `linkat`, with nothing in between that could touch `errno`, because `Name` still reads `errno` to decide whether to retry. Keeping `Name`'s loop rather than folding it into `LinkAs` keeps the random-retry policy out of the fixed-path case. The header needs the private declaration. I'll also rewrite `Name`'s comment, since it does not always link anything.

Tests should cover these cases. `LinkAs` works both for a file that has a made name and for one that exists only as a descriptor. `LinkAs` returns false when the descriptor is -1. `Name` returns the made name without linking. `Name` retries past an existing name and gives up on any other error.